When a client posts a large policy, the server reads, compiles and saves it on one of its few serving threads. While that runs, other connections get no answer. I want a slow request like this to hold up no other connection, while each connection's requests are still answered in order.

Today listenAndServe runs every route handler on the serving threads of one io_context, the calling thread among them. The comment there assumes handlers are short and counts on two threads. Session::onBody calls the handler inline. So a policy compile that takes a long time ties up one thread, and two of them at once stall the quick routes for everyone. Adding threads to that pool would only raise the count of slow requests it takes to stall it. It would also oversubscribe a small host. I would rather mark the route itself with a slow flag, defaulting to false, on Route. Only the policy route in makeRoutes sets it.

A slow handler is posted to a separate workers_ io_context with worker threads of its own. Its answer is then posted back to the connection's strand. A work guard on the stream's executor keeps the connection threads running meanwhile, and workers_ needs a guard of its own too. Nothing touches request_ until the answer comes back, and the session does not read the next request before responding, so order holds per connection. The old tail of onBody becomes a shared answer() step for every route. It frees the body and turns a failed handler into a 500 that closes the connection. Shutdown has to wait for handlers that are still running. The test should hold two slow handlers at a gate, one on each of two connections. The quick route must still be answered on a third connection. A quick request pipelined behind a slow one on the same connection must not run early, and once the gate opens the answers must come back in order.